The export tool always writes the SNMPv3 boot counter file (KvSNMP_PP_BootCounter) into the working directory. When many exports run in parallel against different switches, or from a directory that should not be written to, there is no way to say where that file goes. Users want to choose the boot counter directory. They want to do it both for one run and through the environment for the export and the program alike, with the per-run choice winning. A directory that does not exist should fail clearly and output nothing. The help text should also describe this.

Today KvStartup::StartEngine calls StartSnmpEngine with an empty string, so the engine keeps its boot counter file in the working directory. The export's usage text says the same. The startup object has no setting for the directory. The fix starts there: StartEngine should pass a bootCounterDirectory member, which defaults to the OSPREY_BOOT_COUNTER_DIR variable when it is set and not empty, else "". That way the program and the export both honour the variable. I could read the variable inside the option parser instead, but that would cover only the export, so the default belongs in startup.

In the option parser I add --boot-counter-dir in both spellings, a separate argument and the =value form, following how --page is handled. A missing argument is an error, and so is an empty value, both with "needs a directory". The parsed value goes into bootCounterDirectory. KvExportProgram copies it into the startup object only when it is non-empty, so the option wins over the variable and leaving it out keeps the variable's default. If the directory does not exist, the engine probably fails to save the counter and raises its error. That should surface as exit status 1 with nothing on standard output. The usage text needs the new option, and the closing paragraph should drop the sentence about the working directory.

A test should run the export with the variable set, then with the option overriding it, then with neither. It should check which file's boot count goes up, that no other file appears anywhere, that no window system is needed, and that a missing directory gives status 1 with empty output.